An automatic check that holds its answer back because a file ends inside a line can leave the window with no answer at all if the files then stay unchanged, since nothing triggers the owed check. A new day's automatic check also holds back again on a draw file that was already answered exactly as it is. The held answer should always arrive, and an unchanged, already-answered draw file should be answered at once.

Right now CheckFolder passes hold_unended as automatic && !held_back_, so an automatic check holds back whenever a file ends mid-line and the last check did not hold. FilesChanged reports only checked_files_->Changed(). Those stamps are taken before RunCheck reads the files, so once a check holds back and the files then stay quiet, FilesChanged stays false and the owed answer never comes. My fix is to have FilesChanged return true while held_back_ is set. I also update the header comment so it says a held-back answer makes a check due.

The second problem is the new-day recheck. It is automatic, so it holds back on a draw file that ends mid-line even when that file is byte-for-byte what the last answered check saw. I stamp the draw file with StampOf before the check and keep it as answered_draw_file_, but only when the check actually answers. I hold only when that stamp differs. I could compare against the stamps checked_files_ keeps, but those move on every check, including held ones, so they cannot say "answered as is". The default FileStamp should differ from any real stamp on the first check. How StampOf treats a missing draw file still needs a look. Tests should pin down three things. A held check with no later file change still answers on the next settle. An unchanged, answered draw file is not held on a new day. A draw file touched since the last answer is still held once.